On Windows the simulated 64-bit board library does not present its board calls the way the board library does, so the serial library cannot load and use it there, and the Windows client checks cannot run against the simulator. The simulator should offer the same open, close, status, type, table, serial-parameter, read and write calls on Windows, while the Linux build stays as it is.

Right now the simulator hands out its calls through one exported lookup, `tyxapi64Ordinal`. It takes an ordinal, makes sure the state is configured, and returns a pointer to `openBoard`, `closeBoard`, `lastStatus`, `boardType`, `boardTable`, `setSerialParam`, `serialRead` or `serialWrite`, or null for anything else. That suits the Linux side, where the loader probably goes through this lookup. On Windows the library is probably resolving the board calls by ordinal straight from the DLL's export table, so a lookup function is of no use there. The DLL needs one real exported function per call.

So under `_WIN32` I add thin `extern "C"` forwarders named `tyx64…`, one per internal call, with matching signatures including the read and write timeouts. On other platforms `tyxapi64Ordinal` stays unchanged. I am not tagging these forwarders with `TYXAPI64_API`. Their ordinals have to be fixed, so they probably need a module-definition file in the Windows build, and that still needs a look. `tyxSim64Control` stays exported on both platforms. A Windows run of the C client, in its normal mode and in `--no-board` mode, should confirm that every call resolves and behaves the same as on Linux.